The rink view carries an opt-in per-frame debug trace: each paint logs a timestamp and the puck's drawn corner. It is no longer wanted and clutters the paint path. Remove it so painting does only drawing, with no behaviour change when logging is off.

Right now RinkView::paintEvent checks lcFrames().isDebugEnabled() after setting antialiasing. When the check passes, it reads std::chrono::steady_clock, converts the reading to microseconds, and logs "frame" along with drawn_[2].Left and drawn_[2].Top at nine significant digits. The category is declared at file scope as "velmaro.frames" and is off by default. It can be enabled through QT_LOGGING_RULES. That makes this diagnostic scaffolding, probably used once to measure frame pacing. Index 2 being the puck is an assumption hard-coded into the log line.

I want to remove the block, the Q_LOGGING_CATEGORY declaration with its comment, and the QLoggingCategory and chrono includes, since nothing else in the file uses them. I could leave the category in place and stop emitting to it, but a dead category would be misleading. Before deleting it I need to check whether another file declares lcFrames with Q_DECLARE_LOGGING_CATEGORY, and whether any script or test parses "frame" lines from stderr; anything that does has to go too. The rendering loop over drawn_ stays as it is, so any test should only confirm that the paint output is unchanged.